Several effect tests each carry their own random-image helper. One keeps a private RandomImage function, and another pulls one in from an effects-specific test header. Each helper fills a bitmap from a seeded generator. Maintainers want a single shared helper in the common test support area, so these tests build identical random bitmaps from the same place and the copies stop drifting apart.

This test file includes "tests/core/effects/test_images.h" and calls testing::RandomImage(width, height, seed) to build its two input bitmaps for the ColumnsPainted test. A sibling effects test defines its own file-local RandomImage, which seeds a std::mt19937 and masks each pixel to 0xFFFFFF. So the same idea lives in at least two forms. I am moving the helper under tests/core/support, next to RecordingRun, in the testing_support namespace. Both tests then share one definition.

For this file the edit is small. I swap the include for "tests/core/support/random_image.h" and qualify the two calls as testing_support::RandomImage, keeping the sizes and seeds (70×20 seed 1, 50×25 seed 2). The helper's output must stay the same, or expected results that depend on these pixels could shift. I still need to check whether anything else uses test_images.h before I drop it, and to update the build rules for the new support file.